When an import rebuilds a network into a folder that already holds one, files from the earlier network can linger, such as old limit or road-name files, and the folder ends up mixing two networks. The import needs a single, reliable answer to "is this file part of a network?" so it can clear out earlier network files and leave every other file in the folder alone.

Today the names of network files are spread across the code. TNetwork::LimitFileName builds "limit" plus the number plus ".bin" inline. RoadNameFileName and RoadNumberFileName live in the road-name file's source. The attribute file name is a private constant in the network source, and the import tracks its own run files by path. Nothing can list every name a network directory may hold, so installing a new run cannot tell an earlier network's limit3.bin or roadname07.bin from a file the user put there. The header now names every file in one place. So I define the three numbered-name builders beside that header, and TNetwork and the road-name code call them instead of keeping their own copies.

NetworkDirectoryFileNames follows the order the header documents. It starts with the settings file, then cImportedFileNames in move order, then attribute.bin, limit1..limit9 with no padding, index1/index2 (the external-id pair), and the roadname/roadnumber pairs 01..99 zero-padded. InstallRun's single pass over the folder can then probably test each entry with IsNetworkDirectoryFileName. A function-local static set keeps that lookup cheap and initialises once without needing a lock. Tests should check that limit1.bin, limit9.bin, roadname01.bin, roadnumber99.bin and kovra_config.ini are recognised, and that limit10.bin, roadname100.bin and a name carrying a folder prefix are rejected.